The same line-splitting helper is copied into more than one place: the Cfg.mwl parser and the layout/ini reader each keep their own private copy. The copies can drift apart. There should be one shared line splitter that both readers use, with unchanged behaviour.

Today `parseCfg` splits its input with a file-local `splitLines` in an anonymous namespace. The reader that handles the built-in ini text has its own copy, line for line the same. Both return string_views into the original text with LF or CR LF stripped. A final line without a line end is kept, and nothing is emitted for an empty tail. Two copies of the same rule invite divergence. If someone fixes CR handling in one, the other quietly differs. The text module already owns decoding and UTF-8 helpers, so line splitting fits there. I'll move the comment with it so the documented contract lives in the header, and add `<vector>` to that header.

The behaviour stays the same. Only the call sites change to `text::splitLines`, and both local copies go. The remaining code in the Cfg file's anonymous namespace, such as `findGroup`, stays. Returned views still point into the caller's text, so callers must keep it alive, as they do now. Other files may hold further copies and probably need a look. A test should pin the empty text, a lone CR LF, a trailing line without a line end, an interior empty line, and a bare CR not followed by LF.